Two palette writers each keep their own hex digit table and their own loop to turn a colour's red, green and blue levels into six hex digits. One writes lowercase and the other writes uppercase. This duplication should go. Each writer's output should stay exactly as it is now.

In this hex writer, write() loops over palette.colours. For each colour it walks the levels and appends two characters per level, taken from a file-local lowercase Digits string: the high nibble is found by shifting right by four, the low nibble by masking with 0xF. A newline follows each colour. The other writer has the same loop with an uppercase table, with "FF" before it and "\r\n" after. Only the case differs. The shared helper file already holds hexLevels and allHexDigits, so an appendHexLevels with an upperCase flag fits there. I'm choosing a flag over a single table with case conversion afterwards. It keeps each call site a single line and preserves what is emitted now.

The indexing is unchecked. A level outside 0..255 would read past the digit table, so the header comment should state that only 0..255 is accepted. The check in write() that returns a problem before output probably already enforces that range, but I should confirm it. Tests should pin down byte-exact output for both writers, for example 0x0A0B0C as "0a0b0c" here and "FF0A0B0C" in the other writer, plus levels 0 and 255.